The lock type our code uses for its maps and log file is named "Monopoly", and its scoped guard "MonopolyLock". The name says nothing about what the lock does: it is a recursive mutex that keeps track of its owner and how many times that owner has taken it. Readers have to look inside it to learn this. I want the type and its guard renamed to say plainly what they are, with no change in behaviour.

Most locked sections in ProcessMap use a MonopolyLock scope guard on one of three locks. endedLock_ guards ended_ and endedOrder_. pendingLock_ guards pending_. mapLock_ guards processes_. LogFile uses the same guard on its lock_. The header declares these members as mutable Monopoly, with GUARDED_BY annotations on ended_, endedOrder_ and pending_. A comment explains that the Monopoly itself keeps owner and count, because the map lock is handed across calls from checkOut to checkIn. The only problem is the name. Each reader has to learn what "Monopoly" means before a scope like retryPendingStarts or pruneEndedProcesses makes sense.

I will rename the type and guard everywhere: the members, the guard in every function, the include of the header, and the two comments that use the old name. Keeping an alias for the old name would leave two names for one thing. Nothing in the locking logic changes. The scopes stay where they are, including the pattern in retryPendingStarts of taking the lock, copying, and releasing. enforceMonopoly and relaxMonopoly keep their names, since they describe the map being taken over, not the lock type. I still need to search the rest of the project for other users of the old header and names. The thread-safety annotations must still attach to the renamed type. The existing tests, built with lock analysis on, should compile and pass unchanged, and the counts from endedCount, pendingCount and size should behave as before.